The accounting-firm export run announces and date-stamps every ticked output, even ones that were never produced. A workbook with no rows for the period, a workbook that failed to save, or a sibling program that did not start still gets its "Se ha generado el archivo" notice and its UltimaContadores stamp. A destination folder that cannot be created goes unreported, so every output then fails on its own. Folder names typed with surrounding blanks are created trimmed but written to untrimmed. The journal-entries workbook is also titled "Iva Ventas". Only real outputs should be announced and stamped, each failure should be reported once with its cause, and the Asientos workbook should carry its own title.

Right now Ejecuta saves the unit and the folder and rejects an empty folder. It then calls QDir().mkpath on the trimmed destination and ignores the result. After that it loops over Orden, calling HazSalida for each ticked output and always stamping and announcing afterwards. HazSalida, ArchivosAfip and LibroPdf all return void, so the loop can't tell whether anything was produced. The ExportaExcel service also returns nothing, even though ModExportarExcel::ExportarExcelPorRS can report an outcome. Every ticked output therefore ends up stamped with FechaServidor and announced, whatever actually happened.

The fix starts with the service. I make ExportaExcel return ModExportarExcel::Resultado, and the default in DelPrograma simply passes back what ExportarExcelPorRS returns. The header has to include modexportarexcel.h and change the std::function signature. The test double then has to return Resultado::Hecho. HazSalida and the two launcher paths become bool, and the loop skips stamping and announcing when one returns false. A refused query or a failed save has already been reported by the export itself, so I don't want to report it again. SinFilas is the exception: the export doesn't tell the user about an empty result, so HazSalida shows a timed "No se ha generado el archivo … : no hay datos para el periodo" notice through MostrarAviso. That keeps an unattended run from blocking on a dialog. Only Hecho counts as success.

For the sibling programs, MenuExes and MenuExes2 fill in tarea. I take a zero tarea to mean the program didn't start, and I assume the launcher already told the user. So ArchivosAfip and LibroPdf return tarea != 0 and show nothing extra. This reuses what the code already exposes instead of adding a separate check on whether the process ran.

The folder problem has two parts. Prefijo used datos_.Destino untrimmed, while the saved value and the mkpath call used the trimmed one. A destination typed with a trailing blank would be created without the blank and then written into with it. I'll add a single Destino() accessor that returns the trimmed value and use it for saving, the empty check, creating the folder, Prefijo and CarpetaMes. Creating the folder goes into CreaCarpeta, which shows one exclamation MsgBox naming the folder when mkpath fails. Ejecuta returns false in that case instead of letting every output fail on its own. ArchivosAfip makes the month folder through the same helper and returns false if it can't. The header comment on Ejecuta should mention that a folder that could not be made also stops the run.

Case 5's title was "Iva Ventas", with a comment claiming the firms know the workbook by that name. I'll give it its real name, "Asientos". The existing order test has to change with it: libros[3] is Iva Ventas and libros[4] is Asientos.

For tests, the fake process starter gets a flag so it can return 0. Then I can check that a program which doesn't start is neither stamped nor announced, while the run still returns true. A fake export returning SinFilas should produce the no-data notice and no stamp. A folder that can't be created should show one message, produce no outputs and make Ejecuta return false. A destination with surrounding blanks should resolve to the trimmed folder in the paths of the outputs. A helper that lists the stamped UltimaContadores keys keeps these assertions short.